The tool operations on the tools page (apply the active tool, tool detection and continuous detection) and the "Nástrojově" method of resizing are still disabled placeholders that only say what they will do. Their operation types exist in the operation table, but with no replay behind them. A procedure that contains one of these steps therefore cannot be replayed the way the other steps can. I want all four to work from the main window, to be recorded like every other edit, and to replay to the same picture, on the whole image or on an active region.

The operation table, popisy, has one row per operation type, and the comment below it requires that row i describes type i. Each row gives the type's name, its slots and flags, and optionally a prehraj function that replays a recorded step. Four rows are flagged as tool operations with .nastroj = true but have no .prehraj: iRoztahnoutNastrojove, iAplikovatNastroj, iNastrojovaDetekce and iSpojitaDetekce. iRoztahnoutNastrojove has only its .prevod = &prevodRoztazeni. In the window, the matching controls are built as coming features: the "Nástrojově" radio button on the geometry page, and the three buttons on the tools page. The page test confirms this by listing them among the disabled controls.

The table itself needs little. The replay routines belong with the tool operations in operations/tool/tool_ops.h, so I include that header and point each row's .prehraj at the matching routine. I keep them in the table rather than special-casing tool types wherever replay dispatches, because every other operation is described in this one place. The .nastroj flag can then go on saying only that a tool is involved. Because these are C++ designated initialisers, each field has to stay in declaration order. .prehraj goes after .nastroj and before .prevod in the resize row, and before .oblastni in the iNastrojovaDetekce row. I leave the slots as they are: R, R for the two resize factors, C, C for the true and false colours of applying a tool, C for tool detection, and none for continuous detection. The replay routines have to read exactly those.

The replayed step must use the tool that was active when the step was recorded, not whatever tool is active during replay. That is why the window gets sdilenyAktivNastroj, which shares the list's tool as a const shared pointer the record can hold. iNastrojovaDetekce is marked .oblastni, so it has to behave correctly both on the whole frame and inside an active region. The resize has the same two cases, and it also has factors on either side of 1. When no tool is active, the window should report that and do nothing. zmenitVelikostNastrojove returns false in that case, and BitBtnZmenitVelikostClick then returns early.

Several other places change with this. The geometry page keeps a real RadioButtonNastrojove_ with a tooltip, and the resize click checks it before the edge-detector branch. The tools page builds its buttons through vytvorPouzitiNastroju, with the click handlers declared in the window header. The page test drops RadioButtonNastrojove, BitBtnAplikovatNastroj, BitBtnNastrojovaDetekce and ButtonSpojitaDetekce from its list of disabled controls.

The replay test should run each operation directly and by replay and check that both give the same picture. It needs a case for iAplikovatNastroj and iSpojitaDetekce in an active region, and cases for iNastrojovaDetekce and iRoztahnoutNastrojove both on the whole frame and in a region. The resize cases should use factors above and below 1 on each axis. Two fixture tools are needed. One responds sharply to the centre pixel's brightness, so true and false regions both appear. The other responds smoothly, so continuous detection and the tool-guided resize get graded output rather than only two values. A colourful input picture makes any mismatch show up.